The helper in BatchRunner that prepares the output target before type, echo and redirect-only lines run hands back its result in an awkward shape. It returns the starting offset as an optional and passes the failure text through a string out-parameter. Every caller has to declare a scratch string, test the optional, copy the value out, and return the string. openOnly only wants the error, so its version is especially clumsy. I want this helper to follow the same error-reporting convention as the command methods that call it. Behaviour and messages must stay exactly as they are.

Today startOffset truncates the target when the redirection is not appending. When it is appending, it reads the current size with fstat. For a non-regular target it simply yields 0. A failure leaves the optional empty and writes "cannot replace …" or "cannot write …" into the error reference. The command methods type, echo and openOnly, though, already return std::optional<std::string>, where an empty optional means success. So each call site has to translate one convention into the other. type and echo each need five lines for what is really one check.

The option the code itself suggests is to keep the optional offset and just tidy the callers. I would rather flip the helper to the command methods' convention: return the optional error message and write the offset into an off_t reference. Callers can then write `if (auto error = startOffset(*output, start)) return error;` and assign straight into the `start` local they already hold. openOnly collapses to returning the call's result with a throwaway offset.

Edge cases matter here. The helper must set start to 0 on entry. That covers the non-regular path and the truncate path, and on failure the out value is still defined rather than stale. The order of operations stays the same: check regular, then truncate or fstat. The message strings must stay byte-identical. Success on an appending regular file sets start to st_size.

The declaration in the header changes too, along with its comment. The comment should now say that `start` is set to the end, or to 0 after replacing, and that an error comes back when neither can be done. A quick search for other callers is worth doing, though the three here are probably all of them. Tests should check three things. Appending to an existing file writes after the old content. A non-appending redirect replaces the content, so the file holds only the new output. A failing truncate or fstat still surfaces the same "cannot replace"/"cannot write" text, including through an open-only redirection.